The tests for writing a resource file check the message boxes only by a fragment of their text. For example, "Megnyitja" stands for the whole "open the PDF?" question, and the write-failure box is matched without its path. A wording slip or a missing file path could therefore reach users unnoticed. These tests should pin the full text of every message box they expect.

Today the WriteResourceFile tests call doubles::MessageBoxes().Expect with a partial string, which probably matches any box whose text contains it. That is too loose. In AsksBeforeOpening the second expectation is just "Megnyitja", even though the first one already spells out the full question, "A letöltés elkészült.\n Megnyitja a PDF file-t?". In AFileThatCannotBeCreatedIsReportedAndNeitherAskedNorOpened the failure box is checked only for "A fájl írása nem sikerült". The colon, the newline and the path that tell the user which file failed are never checked. I'll switch these expectations to ExpectExactly with the complete text. For the failure case that means "A fájl írása nem sikerült:\n" + path, built from the same path variable the call uses, so the expected text and the real target cannot drift apart.

The same tightening belongs in the sibling tests for PDF writing, document building, printing and the print dialog. In each of those the expected message is spelled out in full, and where a path appears it is hoisted into a local variable. Not every expectation moves over: one "nem alkalmazhatók" check in the print dialog stays a fragment. The rest of each test stays as it is. The button type MB_YESNO | MB_ICONQUESTION is still checked, and so are the open counts and the -1 return. The exact match should now catch any change in punctuation or line breaks, as well as a dropped path.